The Channels screen needs to drive the gateway and the agent platform's own tooling. That covers WhatsApp pairing, Telegram onboarding, and the Brave web-search and browser tool checks. Today the app has no wiring that connects that feature's logic to the real gateway, vault, event emitter and Node/npm locations, so it can't run outside tests. We want the app layer to supply those real capabilities, the same way it already does for agent config, security and setup. Child processes the agent platform starts must get the gateway's scoped plugin token, never the admin token.

This file builds the port bundles that connect command modules to real app services. Right now it has bundles for agent config, desktop integration, security and setup, but nothing for channels. The channels code (pairing, onboarding, web-search key tests) is written against a Ports struct, so the tests can use a fake gateway. In production something has to fill that struct with real behaviour. I'm adding a factory that takes the App and returns a channels::Ports, and I'm declaring it in the header beside the other port functions.

A factory taking App& fits better than a plain value, because restart, start and emit all need the live app handle. The other functions here return ready-made structs because their ports don't need that. The lambdas capture app by reference, so the App has to outlive the Ports. It probably does, since the App owns the command setup, but I'll check where the factory is called. Restart and start return Result<bool>, while the port wants a Status. A small adapter keeps the error and drops the bool, matching what agent_config_ports already does inline. The emit result is deliberately ignored, because a failed UI event shouldn't abort a channel flow.

The important part is the child environment. The WhatsApp login and other agent-platform processes should see exactly what the gateway sees. So I reuse gateway_environment with the plugin token from the velmoran config file, the gateway's NO_PROXY handling, and the vault env vars, rather than hand-building an env that could leak the admin token. If the config fails to load, the token becomes an empty string rather than an error. NO_PROXY may be unset, so I pass nullopt in that case. locate_node may find nothing, which becomes nullopt, while locate_npm returns a path directly.

The remaining ports are thin forwards to the health probe, log tail, started-at and vault-written-at timestamps, token sync and pause. The channel tests drive the fake gateway's healthy, started_at and log_tail fields, so these real forwards must keep the same meaning. A test here should check that the child env carries the plugin token and not the admin token, and that a missing node maps to nullopt.